When the tape refuses a line, the calculator appears to treat every kind of exception the same way: it goes into error state. That is right for a full tape or running out of memory. But it also hides real program faults, such as asking the tape for a count beyond its stored lines, behind an ordinary error indicator. Those two failures should still produce error state. A fault of the program should propagate so it is noticed. The tape and calculator documentation should say which is which.

The documentation on TapePort says that tape failures, whether a full tape or a count beyond the stored lines, are thrown as std::exception and handled by the caller. The Calculator comment promises that every public member handles its own failures and never throws. So the operation path probably catches std::exception as a whole. That means an std::out_of_range, which only happens if our own code asks for a line that does not exist, ends up as a harmless-looking error state. I want to narrow the handling to the failures an operation can legitimately meet. Those are std::overflow_error for a full tape and std::bad_alloc for exhausted memory. bad_alloc does not share a base with overflow_error below std::exception, so both have to be named. Logging and continuing, another way of keeping the broad catch, would still hide the bug in normal use, so I will not do that.

The comments have to match. TapePort should describe overflow_error as an operation failure and out_of_range as a caller fault. The Calculator contract should say it throws none of the failures its work can meet, and only program faults get through. The actual catch sites in the calculator still need a careful look so that none of them keeps a catch-all.

For the test, I use a tape port whose AddDataLine runs a supplied callable that throws. I build a Calculator with the headless display, timer and tones, and call cmd_Operate(OpIndex::Add), which probably writes a tape line. The test should check that ErrorState is set for overflow_error and for bad_alloc, and that out_of_range escapes through EXPECT_THROW.